Three things go wrong when typing into the condition box. ALT+X clears it only after a short delay, so any keys that arrive in a burst right after it, from a scanner or a paste, get wiped. When the box shows a help line (as it does at start) and I click into it or Shift+Tab back to it, the help line is not selected, so what I type is added to it instead of replacing it. Typing "12" also gets completed into help line 12, which wrecks the query. The box should hold exactly what was typed.

Today the clear button's ALT+X shortcut goes through Qt's normal shortcut path. The current test says as much: a shortcut clicks the button the animated way, a moment later, which is why it has to poll for the box to empty. That delay is the bug. Keys that arrive in a burst are handled before the animated click fires, and the click then empties the box and throws them away. The fix is to intercept the shortcut event on `cb_clear_` in the window's existing `eventFilter`, call `click()` directly so the clear happens inside the same key event, and consume the event. I prefer this to rebinding the shortcut to a slot because the button keeps its mnemonic and its one click path.

The help-line problem has two causes. The box is filled with `help_lines()`, and an editable QComboBox most likely builds a default completer from its items. Typing "12" is then inline-completed to the help line that begins with "12". After that the quiet-time rule never sees the typed length again. Removing the completer with `setCompleter(nullptr)` is the direct cure. No user relies on completing help lines.

The second cause is that arriving in the box does not select a help line. I'll react to FocusIn on the combo or its line edit when the current text is one of the help lines. I can't call `selectAll` right away: with a mouse click, the press places the caret after focus-in and undoes the selection. So I post the select with a zero-delay single shot. Inside it I check again that the text is still a help line, in case something changed it in between. The same path should cover Shift+Tab from `cb_query`, so both ways of arriving get tested.

The tests have to run on the offscreen platform. Once the wait window is gone, no window there is active, so real key clicks and focus checks would fail for reasons that have nothing to do with the bug. I'll add a fixture helper that activates the main window, waits until it is the active window, puts focus in the line edit, and asserts that focus landed there.

The ALT+X test then sends the shortcut to the line edit and expects the box to be empty at once, with no polling, and the result rows to stay at one. It then types "wdar", waits a little, and expects exactly "wdar".

The help-line test uses a catalogue of "1201-歌" and "1302-歌". For each arrival, mouse click and Backtab, it:
- sets the first help line,
- moves focus away and back,
- processes events so the deferred select runs,
- expects the whole help line to be selected,
- types "12" and expects the text to be "12" and the list to hold only "1201-歌".

`SCOPED_TRACE` on the index tells the two arrivals apart when one fails.

I also want to pin down F3 on a fresh result. After a new query nothing is picked, so `getrow()` should be 0 and F3 should record no extra click. This is an extension to the function-keys test. I still need to check whether `ue_keydown`'s F3 handling already guards on the picked row, or whether it needs a fix alongside this one.